Opening a ROM identifies the game and finds the trade table, but nothing about the ROM's item names or species gender ratios. As a result, the editor can't show held items by name, accept item names as input, or tell what genders a species allows. The ROM's own tables should be read once, when it is opened, and only where their bytes really are those tables.

Today openRom opens the file, identifies the game, locates the trade table (a missing table is kept as noTable rather than an error), closes the file and returns the Rom. I want the item names and gender ratios read through the same open handle, before close. Reopening the file later for each lookup would repeat I/O and error handling the open already does. The readers return an optional: "not these tables" (a hack or synthetic image) leaves the field empty, and only a failed read is an error. I wrap that error in the same "Could not read" context the open and close failures use.

Some callers only need the table, so I add a parts argument that defaults to everything. Table-only callers skip the extra reads. Tests should pin three cases: a read error surfaces with the path in context, unrecognisable bytes leave items and genderRatios empty without failing the open, and TableOnly leaves both untouched.